The temporary-folder helper that the checker tests rely on lives inside the checker-process test helper, tied to launching the checker. Other test suites that need a scratch folder can't use it without pulling in the checker-launching code. Its write method also only writes relative to the folder it belongs to, so writing into any other folder means rebuilding paths by hand. I want the scratch folder offered on its own as shared test support, and writing a file to be a plain step that takes any path. Every checker test should behave exactly as it does today.

Today the checker-process helper header declares `TempFolder` next to `runChecker` and `installChecker`. Its constructor calls `mkdtemp` on a "mulvo-check-test-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor first adds owner permissions back to everything inside, skipping symlinks and ignoring errors, and then removes the whole tree. Its `write` member joins a relative path onto `path_`, creates the parent folders, writes the contents in binary mode and returns the full path. The checker tests use it everywhere: the fixture's `rulesFile`, the broken rule files in `ReportsARuleFileItCannotUse`, the install tree in `FindsTheRulesOfItsOwnInstall`, and the planted files in `IgnoresRulesPlantedAroundTheCurrentFolder`.

The problem is where these pieces live and how they are shaped. A folder that cleans itself up is general test support and has nothing to do with running the checker. Keeping it in the checker helper means any other suite needing scratch space has to depend on the process-launching code. `write` is also tied to one folder. In `FindsTheRulesOfItsOwnInstall` the test already has a second `TempFolder`, `install`, and calls `install.write`. That works only because a second instance happens to exist. A file-writing step that takes the full path works the same for any folder.

So I'll move `TempFolder` into its own support header, `support/TempFolder.h`, with its constructor and its permission-restoring destructor unchanged. I'll remove its `write` member and leave the checker helper a free `writeFile(file, contents)` that creates the parent folders, writes the file and returns the path. I could keep `write` as a thin wrapper over the free function. But two ways to do the same thing would drift apart, and each call site only has to add `temp.path() /` or `install.path() /`. The checker helper no longer calls `mkdtemp`, so its `<cstdlib>` include can go. Whether `<stdexcept>` or other includes are still needed there needs a look once the class has moved.

Behaviour at each call site should be identical. `temp.path() / "install/share/mulvo/rules.json"` builds the same path that `path_ / relative` did, because `operator/` handles the embedded slashes the same way. `writeFile` still calls `create_directories` on the parent, so nested rule files in folders that don't exist yet still work. It still returns the written path, so the `.string()` calls in the fixture and in the cases table keep producing the same strings. `ReadsTheRuleFileAfreshOnEveryRun` overwrites `rules.json` in place. The `ofstream` truncates as before, so the later run still sees "[]".

Beyond this file, the new support header and its source must be added to the test build so the checker test links against them. The test file needs the new include and a `using` for `writeFile`. It keeps `using mulvo::test::TempFolder`, so the class has to stay in that namespace. Any other test file that called `TempFolder::write` or got `TempFolder` through the checker header will probably need the same treatment. I'll search for those before building.

For tests, nothing new is needed. The existing checker tests are the check that the move changed nothing. `FindsTheRulesOfItsOwnInstall` and `IgnoresRulesPlantedAroundTheCurrentFolder` exercise nested parent creation. `ReportsARuleFileItCannotUse` relies on the returned path. `ReadsTheRuleFileAfreshOnEveryRun` relies on overwriting. Any test that drops permissions still depends on the moved destructor restoring them, so the move has to keep that loop intact for cleanup to keep working.